When the service's answer to a sale is an empty body or some other page (a captive portal's or a proxy's), the sale result probably gets read as an ordinary declined verdict and the report is lost for good. Such answers should fail as unreadable, with a clear message, rather than pass for a verdict.

Today getRetVenda loads the response and goes straight into ReadCommonPart, then fills the result array from errorFlag and message. Nothing checks first that the document is a verdict at all. An empty body, or an HTML page whose root element has no success child, probably comes out of ReadCommonPart with default values that look like a decline. The caller then treats the report as settled and does not send it again. The customer-answer reader has the same gap: ReadAnswer simply returns on an empty document.

I want one shared check, run right after Load in both readers. It raises NoVerdictError when the document is empty or when its document element has no child named success. I prefer this to having ReadCommonPart guess from missing fields, because it keeps "no verdict" apart from "declined". In getRetVenda the exception is caught like any other failure there, so nothing new escapes. UnreadAnswerText should give NoVerdictError's own text without the generic prefix. The check only looks for a success child and does not inspect its value. Tests should cover an empty body, a well-formed page with no success child (both must raise NoVerdictError and leave the result untouched), and a normal answer that still reads as before.